Nothing in the end-to-end tests covers what happens when a run is interrupted with Ctrl-C (SIGINT) partway through. The expected behaviour is that the run exits with status 2, reports abnormal termination with reason INPUT_FILE, and still prints the usual summary with the file count and elapsed time. That contract needs a test so it cannot quietly regress.

The harness's RunCommand starts the program, feeds it stdin, and polls waitpid until the process exits or kRunTimeout passes. Nothing along that path can signal the child. To test an interrupt, the loop has to be able to send SIGINT once a given delay after start has elapsed. I add a defaulted interruptAfter parameter, where zero means no signal, and check it on each poll iteration against a start time I record. This keeps RunKorven's existing callers unchanged. I also move the shared body into a private RunProgram so the Wine handling (prefix preparation, stripping carriage returns) is not duplicated. The new RunKorvenInterrupted then just passes the delay through.

The test needs the program to still be busy when the signal arrives. A sparse file truncated to 200 GiB does that without using disk. Then it checks four things: no harness timeout, status 2, the exact "Abnormal termination. Reason: INPUT_FILE" line, and that the summary with " files, " and "Elapsed:" is still printed. It depends on the harness's poll granularity, and a 1500 ms delay leaves a comfortable margin for startup, Wine included.